In a solo game played in German, the user's own chat and phrase lines come out as "Du schreibt: hello" and "Du sagt: Weiter so!". The verb is translated for a third person even though the name before it is "Du". Lines from the user should read "Du schreibst:" and "Du sagst:". Lines from other players should keep the third-person form. What travels to the other players stays in English.

Right now `shownChatLine` finds the host's English verb ("chats:" or "says:") after the sender's name. It translates that verb with `QCoreApplication::translate(context, verb)` and splices it in after `shownName`. Only one translation exists for each verb, so when `Tchat::chatrecieved` swaps in `tr("You")` for a solo user, the German verb still agrees with "er/sie", not "Du". Languages that conjugate for "you" need a separate entry. Qt's disambiguation comment is the natural way to get one without changing the English source text.

I'll add a `user` flag, defaulting to false so other callers keep their behaviour. I'll also register the two verbs again with `QT_TRANSLATE_NOOP3` and a shared comment, "after the user's own name, You". When `user` is set, that comment is passed to `translate`. Because both entries carry the same comment, reading it from the first entry is enough. `Tchat` passes its existing `solo` condition. The German translation file probably needs the new disambiguated entries, and I'll check that lupdate picks them up. The language test should expect "Du schreibst:  hello" and "Du sagst:  Weiter so!". It should still check that the outgoing command keeps "You chats:" and "says:".